When a decryption job reads containers from several encryption jobs in turn, the derived keys keep being thrown away. Only the most recent salt and cost is remembered for each format, so switching back to an earlier container runs scrypt again. A key derived early to check the password before the first file is lost the same way. Scrypt is deliberately slow, so mixed batches take much longer than they should. Each distinct (format, salt, cost) should be derived at most once for as long as the password is held.

Right now DecryptionKeys keeps one cache slot per format: a valid flag, the salt, the cost and the keys. A lookup compares the cost with == and the salt with CRYPTO_memcmp. On a miss it clears the slot and derives into it. If the containers alternate between salts, every switch is a miss and runs another scrypt. The decryption job is also going to check the password against a container's header before the first file is processed. That check derives a key, and the key should still be there when the file itself is read. With a single slot it would not survive once a container with a different salt came between the check and the file.

I'll replace the slots with two maps, one per format. The map key is a small value type holding the salt's bytes and the cost, with a defaulted operator<=>. The salt sits in the clear in each header, so it can serve as an ordinary map key rather than a secret, and no constant-time compare is needed. I choose std::map because its nodes do not move when other entries are inserted. Format5KeysFor and Format6KeysFor hand out raw pointers, and those must stay valid until Release. A derivation now goes into a local value first and is added to the map only if it succeeds, so a failed derivation leaves nothing in the cache. Release clears both maps and relies on each entry's keys wiping themselves when destroyed. The cache grows by one entry per distinct (salt, cost) met. The same salt at another cost is a separate entry.

The test should decrypt three containers in rounds and find exactly three derivations. Changing only the cost byte should cost one more derivation, and reading the original container again should cost none. After Release and a fresh Begin, the count should start over from one.